When many files in the notes folder change at once, for example backups copied beside the notes on save or a sync tool writing temporaries, the folder watcher rescans once for every report. A burst of changes should lead to a single look at the folder, not one per file.

Right now the FolderWatch constructor connects QFileSystemWatcher's directoryChanged and fileChanged signals straight to look. Every report triggers a full look, so a burst of reports from one save or from a sync tool repeats the same work many times in quick succession. That is the cost I want to remove. The existing settle timer keeps its role and I leave it untouched.

My plan is a second single-shot QTimer, m_lookSoon, set to a new LookDelayMilliseconds of 200 and connected to look. Both watcher signals go to a small lambda that starts the timer only if it isn't already active. I don't restart it on each report, because with a continuous stream of changes a restart would keep pushing the look back indefinitely. Starting once guarantees a look within the delay of the first report, and reports that arrive after the look runs start a fresh window. The header needs the constant and the member. A test should fire several reports in quick succession and check that look runs once after the delay. It should also check that a report arriving after that look causes another one.